A mainline routine that writes its own record, as the MAINLINE.CONTROL verify running MAINLINE.DEMO does, does so outside the write steps. Today that write never appears in the stay's report or in the OFS reply. It is also unclear whether such a routine may act when a request only validates. It should be counted as written, and it must run nothing while only validating.

The header already offers currentStayReport() and runApplication, and the write steps fill the stay's report records themselves. A main that writes its record directly, outside those steps, leaves no entry, so the OFS reply would miss it. Such a main also cannot tell whether the stay was started to only check, or whether an OFS request is a VALIDATE. I add two small hooks to the header. writesOnlyValidate() reports the write steps' validating state. noteRecordWritten(id, record) appends a record event: Validated while validating, otherwise Authorised. Probably both just forward to the existing tpl::validating() and tpl::stay().report. Exposing tpl's internals directly would tie callers to that namespace.

The main itself still needs changing: it should check writesOnlyValidate() before running and note its record afterwards. A test should cover the full OFS flow. Input, then verify with replies, must run the routine in both companies. A repeat verify must run it again. A VALIDATE request must add no RUN.DATE entries.